Pressing Shoot runs the release synchronously inside the click handler. A camera body that is slow to answer therefore freezes the window during a shot. The shot should run as camera work in the background like the connection and settings writes do, so the window keeps taking input. The existing shot tests must still hold once the shot's camera calls finish after the click returns.

Today the shot's camera calls, including the release command and, for a studio flash with view brightness control, the shutter speed written before it, happen inside the click handler. The tests rely on that. In ZarvLedShotWritesOneSixtiethBeforeTheRelease, the check that the body's Tv equals the 1/60 code comes right after the click. That is valid only while the write finishes within the handler. Once the shot becomes a camera job, the handler returns before the job has touched the body.

The form's ComboBoxTv text is still checked at once, because the window sets it before queueing the job. The body's value is a different matter. I make the test pump until an "EdsSendCommand 0x0" call appears in the log before comparing cameraTv(), since the release follows the Tv write inside the same job. I don't use a fixed wait. The other tests that counted releases right after the click also need to pump in the same way. Afterwards the test should pin down that the value written is 1/60 and that the photo still arrives.